When a stop signal such as SIGTERM reaches the process just after the default Run has checked the quit flag but before it starts waiting, the wake-up is lost. The process then sleeps out its whole wait period, about 15 seconds, before it shuts down. Shutdown should start promptly however the signal is timed, with the usual stop sequence running once.

The default Run loops. It tests the quit flag through CheckQuitFlag, and if the flag is clear it waits for the period before testing again. A signal that lands during the wait wakes it, and the existing SignalDuringRun test covers that. A signal that lands between the test and the start of the wait probably only sets the flag. The wait then begins with nothing left to end it. So the flag test and entry into the wait need to act as one step: a signal that is pending or already handled by then must end the wait at once. A shorter period would only narrow the window. That fix belongs in Run itself, and I still need to check how it currently blocks or waits.

To hit the window reliably, the test overrides CheckQuitFlag in a Recorder subclass. On the first false result it reports 'c' and then holds. It stays there until SIGTERM either shows up in sigpending, if the signal is blocked around the check, or has been handled, with quitCalls above zero. Together the two cases cover both possible fixes. The parent sends SIGTERM after it sees 'c'. It asserts the child finishes within 10 seconds, well under the period, and that the event sequence is exactly "SIRrcQPDXM", so each stop hook still runs once.